The sources no longer follow one brace style. Function and constructor definitions here put the opening brace on its own line. Newer code in the project, such as the screenshot tool, puts it at the end of the signature. Reviews and diffs fill up with noise from this. The formatting helpers file (decompose, roundTo, plain, yuan, fixed2, general, the date and number parsers, toNumber, toText) should match the attached-brace style used elsewhere. Behaviour must not change at all. It should be a purely cosmetic pass so later changes stay readable.

Every free function in this file opens its body with the brace on a line of its own. That covers the helpers inside the anonymous namespace (decompose, roundTo, plain) and the public ones: roundedDecimal, yuan, fixed2, general, dateText, parseDate, parseNumber, parseInteger, toNumber and toText. The struct Decimal and the control statements inside the bodies already attach their braces, so the file mixes two styles. The project is moving to attached braces for function definitions too, and the same sweep touches the test harness, the query dataset, the dialogs helper and the settings file.

What I want is that each definition's opening brace moves onto the signature line, with nothing else touched. This is a whitespace-only edit, so I need to be strict about not sliding in any logic tweak. roundTo's rounding (halves away from zero), plain's handling of d.exp <= 0, yuan's check for a leading minus, general's NAN and infinity branches, and the date and number parsing all have to stay byte-for-byte equivalent apart from the brace position. I could have run a formatter over the whole tree in one go. I still prefer to make each file match the target style and then check that the result is stable under the project's formatter configuration, if there is one. That part probably still needs a look, so that a later formatting run doesn't undo this or reflow long lines differently. None of these signatures are long enough to need wrapping once the brace joins them.

There are a few things I have to watch. Comments sit directly above roundTo and plain, and they must stay attached to their functions. The closing "} // namespace" marker stays where it is. In other files, empty constructor bodies collapse to {} and initializer lists join the signature when they fit. This file has no constructors, though, so only the plain function form applies here.

Nothing else has to change for this file. Headers and callers are unaffected because no signatures change. The related files in the same sweep are the test harness, the query dataset, the dialogs helper and the settings file. They get the same treatment independently.

For tests, no new behaviour means no new cases. The existing formatting tests should pass unchanged: yuan with the ￥ prefix and grouping, fixed2 padding to two places, roundedDecimal, general with NAN and infinity, parseDate on the yyyy-MM-dd form, and parseNumber and parseInteger. If anything fails after this edit, I accidentally changed a token, so a clean build and a green existing suite is the check that matters.